If a save run does not finish, for example because the session ends first, the program should remember that and tell the user at the next start that this save is still owed. That record has to be written as reliably as the settings file is: whole or not at all, with no temporary files left behind. Today only the settings can be written this way.

Today writeSettings does everything in one body. It creates the folder when missingDirectory is Create, builds the text from diskName and the directories with CR LF after each line, and writes it into a hidden temporary file beside path. It flushes that file, gives it the old file's mode and renames it over path. When the rename is done it flushes the directory too, and it lets -EINVAL from that last flush through. The new outstanding-run record needs exactly this write path, so the honest move is to split it. writeFileAtomically takes ready-made contents and keeps every step and error message. writeSettings only builds the CR LF text and hands it over. I don't want the record code to copy the temporary-file, mode and rename logic; that would give two copies that could drift apart.

The header declares writeFileAtomically with the same default of MissingDirectory::Fail, and the comment moves over to it. Callers of writeSettings see the same behaviour. A test should check two things. First, that writeSettings still produces byte-identical files. Second, that writeFileAtomically with arbitrary contents leaves path unchanged and no temporary file behind when a step fails. Error texts should still name the target path.